The emergency remedy finder tests expect the fourth remedy to be called "Alumina", but the finder's result shows it as "Aluminia", matching the application's remedy table. The tests that list the first five entries, the cold better/worse tie and the stable sort therefore check a name the finder never produces. I want these expectations to use the name exactly as the finder displays it, so the tests check real behaviour and a failure points to a real change in ranking or order.

These tests compare named rankings from TopFive and from SortEmergencyRemedies on table_ against literal remedy names. The fourth entry is written as "Alumina" in four places. The shared list of finder names, kEmergencyFinderNames, is described as being in finder order and as the result shows it, with the application's remedy table holding the same list. That list now spells the entry "Aluminia", and it also uses "Hepar sulph.", "Kalium sulph." and "Natrium sulph." where it used "sulf." before. So an expectation written as "Alumina" can never match what the finder shows. I can't tell from these lines whether "Aluminia" is a deliberate spelling. The tests should follow the displayed name, not decide which spelling is right.

The fix is to use "Aluminia" wherever this file names that entry. That means the empty-tick ranking, the Bryonia-only ranking, the cold better/worse case where entry order breaks ties, and the first element after the stable sort. In that sort case, indices 50, 3 and 20 each get 2 points, and the result has to keep table order: index 3 first, then Coffea, then Nux vomica, then Abrotanum at zero. Only the name of the first element changes. The ordering logic being tested stays as it is.

I also need to check whether any other test in this file or elsewhere mentions the three renamed "sulph." remedies by their old spelling. None of the hunks here do, but an assertion I'm not touching could still use "sulf.". The test doesn't need to prove anything new. It should only pin the same positions and points as before, using the names the finder actually shows.